Exporting the magnification list to a file that already exists can destroy that file. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old file is left truncated or half-written. A failed export should leave any existing file exactly as it was.

Right now exportToFile opens the target with QFile in WriteOnly | Truncate mode. So the old contents are gone before a single byte of the new JSON is written. If write() comes up short, the function returns false, but the file on disk is already damaged. I'll use QSaveFile instead: it writes beside the target and renames over it only on commit(), so a failure leaves the original alone. I'll open it Unbuffered, because with buffering a short write can sit in the buffer, and commit() may flush it without reporting the error. Unbuffered, write() itself returns the short count, which we check. Once commit() is checked, the separate flush() call goes away.

The test should export once, then lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and export a much larger list to the same path. It should then check that the call returns false, the bytes on disk are unchanged, and no leftover temporary file matches "list.magn*". The existing missing-folder failure case should still return false.